The same two small rules are written out separately in several places. One builds the name of an indexed control, such as "Frm_Sub(3)". The other covers the status bar: its designed panel widths, and how much of the bar panel 2 takes. The main layout, the menu table, the status bar widget and the main window each carry their own copy, so a change to one can leave the others behind. Each rule should live in one place that all of these use, and the layout, menus and status bar should behave exactly as they do now.

MainLayout keeps a public static helper, ctl, that joins a name, an opening parenthesis, the index and a closing parenthesis. The layout uses it for the sub-pages, the condition pages, the positional page, the bets buttons and the history tool frame. MenuItemDef::key writes the same formula inline for indexed menu items. The layout test builds its expected control names through MainLayout::ctl, which makes a layout class the authority on how controls are named. The shared Controls module already does pixel-to-twip conversion for the window. It is the natural owner of the name format, so the layout, the menu table and the tests should all call it there. Callers keep their own check for index < 0 and use the plain name when there is no index, as designed() and key() already do.

The status bar rule is repeated the same way. designed() sets panelWidth to the literal {5000, 2000, 5720}, and MainStatusBar starts m_widths from the same three numbers. In Pic_Main_Resize the layout takes the StatusBar width minus panels 1 and 3 and rounds the result with whole. It takes that value for panel 2 only if it is over 200, and otherwise keeps the old width. The main window, meanwhile, already asks StatusBarTexts::panel2Width for the same decision when the panels change, passing the bar width in twips, panels 1 and 3, and panel 2's current width. So the rule exists in the shared status bar code and is hand-copied in the layout. The designed widths belong in that same place, and both the layout and the widget should read them from there.

I could have moved ctl into Controls and left the status bar alone, or kept the literals and merely commented that they must match. Neither removes the drift: the risk is in the duplicated numbers and the duplicated threshold. Putting the designed widths and the panel-2 rule side by side in StatusBarTexts keeps everything about the bar's geometry together. The widget header then needs to include StatusBarTexts so it can initialise m_widths from the shared array. That array must have the same type the widget and MainGeometry::panelWidth already use, three floats.

The edge I care about is the narrow bar. Before I call panel2Width from the layout I still need to check its body. The old layout code rounded before comparing, required strictly more than 200, and kept the current panel 2 width otherwise. panel2Width takes that current width as its last argument, which suggests it returns it unchanged in the narrow case, but I want to confirm that it rounds and uses the same strict bound. If it differs, the layout's behaviour at a width near the threshold would change without anyone noticing.

Beyond this file, the menu table's key() switches to the shared name builder, and the layout test's helper stops reaching into MainLayout. Any other caller of MainLayout::ctl fails to compile once the helper is gone, which is what I want. The header still declares ctl, so that declaration has to go too.

The existing layout test already checks every control's position under names built this way, so it should pass unchanged with the new helper. On top of that I want a test that pins panel 2. A wide bar should give it exactly the bar width minus panels 1 and 3. A bar that leaves 200 or less should keep the previous width. The designed geometry's panel widths and a fresh status bar's widths should both equal the shared designed array.